TwoDecimalsText formats every two-decimal parameter value on screen, and it always takes the slow route: it prints the value to 15 significant digits and then rounds that digit string at the hundredths. For ordinary values this is much more work than needed. I want everyday values formatted more cheaply, with the output unchanged to the character. That includes half-way cases such as 2.675 and 1.005, negative values that round to zero, and very large or very tiny values. The existing decimal rule is what users see and compare against, so it must not drift.

Today TwoDecimalsText handles non-finite values first. Every other value is written in scientific form with 15 significant digits. It then places the decimal point, rounds the digit string half away from zero at the hundredths, and carries with IncrementDigits when needed. That is the rule I have to keep. It is exact with respect to the 15-digit decimal form, and that is not the same as rounding the binary double. For example, 2.675 is stored just below the half, but its 15-digit form is 2.67500000000000, so it has to round to 2.68.

The cheap route I have in mind multiplies the magnitude by 100, floors it, and rounds up on the fraction. I accept its answer only where it provably agrees with the digit rule. Below 1e6, the 15-digit form lies within 5e-9 of the value. So the two methods can only disagree when the value is that close to a half-hundredth. I reject anything whose scaled fraction is within 1e-6 of 0.5, which is 1e-8 in the value. The margin is wider than the 5e-9 gap and also covers the small error from the multiplication. Magnitudes of 1e6 and above, and anything near a half, fall through to the existing digit-string path. A plain std::round(v * 100) would be simpler, but it would turn 2.675 into 2.67 and break the rule, so the fallback has to stay.

Writing the result takes a small helper. It prints the hundredths with to_chars, pads with zeros to at least three digits so that 5 becomes "0.05", puts the separator before the last two digits, and adds a minus sign only when the hundredths are non-zero. That last condition keeps a value like -0.001 printing as "0.00", as the slow path does. The separator argument must be used the same way on both paths.

The proof in the comment is only as good as my arithmetic, so the test should not trust it. I will write an independent reference in the test. It uses snprintf with %.14e on the magnitude, pads the digits with zeros to cover the hundredths and one digit beyond, rounds half away from zero with a carry, strips leading zeros but keeps at least "0.xx", and adds a minus sign only for a non-zero result. It does not share code with the production path.

The inputs that matter are the values the decoder can actually produce. Every 16-bit raw value goes through each of the scalings used for two-decimal parameters: divisions by 256 and 6415, the offset forms around 32768, and the linear forms such as r * 0.1744 - 216. That is 65536 values per scaling. I will report only the first five mismatches so a regression does not flood the output, and then assert that the total is zero.

On top of that, I will pin a few hand-picked values. These are the halves 0.125, 2.675, 1.005 and 0.005, a negative value, 123456789.125 and 1e20 above the 1e6 cutoff, and 1e-300 for a tiny magnitude that rounds to zero. The test needs algorithm, cstdio and cstdlib for max and min, snprintf and atoi.